When the main window opens, it is slow to appear: setting up sound output and its libraries during form creation holds back the first paint. The window should show at once, with sound set up and the intro sound started only after the user can see it.

Right now `FormCreate` in the main form calls `CreateSounds()` in line with the rest of its setup. Starting the audio output, and loading the libraries beneath it, is probably what delays the window reaching the screen. What I want is a general hook on `TForm` that runs a step once the form has first been painted. Deferring with a plain zero-length timer from `FormCreate` would not be enough, because it could fire before the window is shown or painted. So I watch for the form's first `QEvent::Paint` with an event filter that removes itself when it sees it. I do not run the step inside the filter, since that would block the paint in progress. I queue it with `QTimer::singleShot(0, ...)` so the paint finishes and reaches the screen first. The step goes through `platform::HandleEvent`, as other event handlers probably do, and the helper then deletes itself.

The helper is parented to the form, so if the form is destroyed first, the helper goes with it and the queued step does not run. In the main form, the intro used to be started when the window was shown. That start now moves into the deferred step, guarded by `Sounds` existing and `isVisible()`, in case the window has already been hidden. The header needs `<functional>`. A test should check that the step runs exactly once, that it runs only after the first paint and not during it, and that a second paint does not run it again.